Restoring SEPA entries from the backup table duplicates the general record-copy logic inline: reset the target to a default record, copy fields by hand, insert. Restore should use the table's standard way of inserting a copy of the current source record, so both paths behave the same.

Today RecoverSepaEntries builds a debitlist::FieldCopy over SepaBackupFields() once, before the loop. For each backup row whose ZahlungsinstrumenteKz matches sKz, it sets mtblLs to DefaultRecord(0), copies the fields from mtblSik, and calls Insert(0). The target table already offers InsertCopy(source, names, …), which takes a source table and a field list. Using it makes one call per matching row, and the FieldCopy include is no longer needed here. I pass an empty third argument. I still need to check whether the default-record and Insert(0) arguments match what InsertCopy does internally, because the old code passed 0 explicitly.

My main worry is that a single copy object is reused across rows while the source moves with Skip. Each copy has to read the record the source is on at that moment, not a cached one. A test should insert from one source position, skip, and insert again. It should also confirm that a failed copy for a missing field leaves the target empty and can be retried, and that copying still works after the database is reopened, since a restore walks the backup exactly this way.